When the audit unpacks a collection archive, it rejects the whole package result file if any record lacks any field, even a field that no check will ever read. That makes older or partial archives unusable. Loading should keep missing members absent and fail only when something actually reads a missing field. The error should then name the file, the package and the field, not just the bare key. A record that was copied, as checks do, must still report all three. Records collected live, with no file behind them, can go on raising KeyError.

Today `PkgHarvestRecord::field` and every internal mutator go through `fields_.get`. For an absent member that raises `runtime::KeyError` carrying only the field name. A record from `load` carries exactly its file's members, so a missing one stays missing. To stop that surfacing deep in a check as a bare key, `MigrationAudit::_load_other_os_data` compares each loaded record with a fresh `PkgHarvestRecord("")` and calls `utils::json_member` for any absent field. The result is good messages but all-or-nothing loading: one record lacking one field sinks the whole archive.

The fix is to make the record remember where it came from, so the good message can be produced lazily at read time. I'll add two members. `name_` is the identifier the record is constructed with. `source_` is a `std::shared_ptr<const std::string>` holding the file path. `load` makes one shared path and sets it in the per-record callback it already passes to `records_from_json`. Capturing by reference is fine because the callback runs inside that call. Sharing the pointer keeps copies cheap, and it means a copied record, which is what checks take, still knows its file. I'd rather not keep a map from package to file elsewhere: the record itself is what gets passed around.

`field` moves out of line. `raise_missing` is declared `[[noreturn]]` so `field` and the new private `slot` (mutable access) compile without a fallthrough return. It calls `utils::raise_missing_member(*source_, name, "the record of " + name_)` when there is a source and otherwise throws `KeyError(name)`. Collected records keep the old behaviour. All internal `fields_.get` uses go through `slot`: `rebuild_symbols`, `rebuild_python_map`, `mutable_field`, `add_first_value`, `add_listed`, `collect_require_pkg`, `add_provide_pkg`, `add_python_map` and `add_symbols`. So every path names the file. `source_` is set before the two rebuild calls, so a file record lacking `symbols` or `python_map` now fails during load with the file, package and field named, not a bare KeyError. I want that.

One subtlety: the package named in the message must be the map key, not the `src_pkg_name` member. The file may say something different there, or lack it entirely, which is one of the cases being reported. Taking it from the constructor argument avoids reading a field that might be absent. It is probably the key that `records_from_json` constructs with, and the test pins that down.

The eager completeness loop in `_load_other_os_data` goes away. `load_archive_file` can take `PkgHarvestRecord::load` directly, with a short comment saying a missing field now fails only its reader. The header comment on the field map and on the accessors needs rewording: "raises KeyError" becomes "raises BaseCustomException naming file, package and field when read from a file, KeyError otherwise". It also needs `<memory>`.

Tests should check the exact message, `path: expected the key "files" in the record of renamed, found none`, for the "renamed" record, whose `src_pkg_name` differs from its key. They should check the same message on a copy via `field("files")`, and on a record whose only members are the rebuilt ones when reading `src_pkg_name`. The malformed-file cases should distinguish a missing key, now reported with its name, from a wrong-typed value, which still raises TypeError. Extra members and order should still round-trip to the golden bytes.